The refusal test for loading bitmaps has grown into a grab-bag. One test checks bad colour depths, writing an empty image, saving to a bad path, resource lookup by number and name through the global search path, missing files and FIFOs. It also changes the global resource search path, which other tests may depend on, and it only checks the width afterwards. I want this test to cover one thing: a missing file or a FIFO fails at once and leaves the picture exactly as it was. Resource loading by number should be tested alongside the dialog pictures that use it.

Right now `BadDepthsMissingFilesAndResources` does a lot of work. It checks that `CreateFromBitmap` refuses an empty image, 17 colours at 4 bits, and true colour at 8 bits. It checks that `Write` of an empty bitmap writes nothing. It saves `901.bmp` into a temporary directory and registers that directory with `CResourceFinder::AddSearchPath`. It then loads by id and by name, tries a missing path and a FIFO, clears the search paths and, last of all, checks that `GetWidth()` is still 6. When it fails, the name tells me little about what broke. It also changes the process-wide search-path state and then calls `ClearSearchPaths`, which wipes any paths other tests may have set up, not just its own.

What I want here is the narrow promise behind the comment "whatever does not open leaves the picture as it was", for files: a missing path and a FIFO. The FIFO case matters most, because opening one blocks until a writer turns up. The existing `support::MakeFifo` and `FifoWatchdog` helpers already catch that case, so I keep using them. I am dropping the resource-by-number checks from this file along with the `res/ResourceFinder.h` include, since every dialog's pictures go through that path and they are better tested next to those dialogs. I still need to confirm that such coverage exists or gets added. The bad-depth and empty-write checks also leave this test. I need to check whether another test in this file already covers them, and if not, they need a home so they are not quietly lost.

The new test builds one `CDIBitmap` from `IndexedPicture(6, 5, 8)`. It then tries `Load` on a path under a directory that does not exist, and on a FIFO in the temporary directory. The watchdog must still be unfreed after the FIFO attempt. I don't block-scope the watchdog this time, because the test ends right after. One thing to keep straight is order: the temporary directory must outlive the watchdog, so it is declared first.

The final check is stronger than before. Instead of only checking that the width is 6, I compare the whole image against the original with `ExpectSamePixels`. A failed load that cleared the palette or the pixels but kept the size would then be caught. The test name, `MissingFilesAndFifosLeaveThePicture`, says exactly what is pinned down: both failures return false, neither one waits, and the picture is unchanged afterwards.